One hardware detection runs several queries, and on Linux each device name lookup opens the name sources again (udev's database, or libpci parsing the text list at tens of milliseconds a time). Repeated opening should stop. Within one detection the queries should share one reading of the PCI name list. A list changed or removed between detections should still be seen fresh.

Today the header's ManagementService has only instancesOf, and each call stands alone. The Linux backend's hwdbName creates a udev context and hwdb for every single name. The libpci fallback sets up and tears down its access each time, so a detection that names a graphics card and a network card pays that cost again and again. Caching the names for the service's whole lifetime would be simpler, but it would keep a stale list after pci.ids is rewritten or removed. So I am giving the interface an optional scope instead: a QueryBatch base with a virtual destructor, and a virtual beginBatch that returns nullptr by default. Backends that have nothing to share, and the fakes, probably need no change. Queries outside a batch keep working alone.

The Linux backend can hand out a handle that holds a shared_ptr to its PciNames and keep a weak_ptr itself. The names then die with the last batch. GetHardwareInfo holds a batch across its fillSlot calls and must cope with a null management. This header needs <memory>. Tests should pin down that a list rewritten between batches shows in the next one, that a removed list names nothing, and that a damaged list names no device at all.